Several sources, including the minimization routine, do not match the project's formatter settings. Some lines run past the column limit, and some argument lists are wrapped shorter than the limit allows. Anyone who runs the formatter gets unrelated churn mixed into their edits. The files should be reformatted to the configured style with no change in behaviour, so that later changes stay clean and reviewable.

In minimization, the `g` accessor lambda is written on a single line that goes past the column limit. The long `vertical_adjust` call is wrapped well before the limit, with `c.wfrac(r)` and later arguments pushed onto extra lines. The same mismatch appears elsewhere: the `repose_lat` signature and its declaration, the `repose_lat_of_state` call, `vertical_adjust_of_state`, the `movable` ternary in `vertical_adjust`, `scour_bedrock`, `interpolate_bedrock_points`, and a call in the AdjustGeometry test. These files were probably formatted by hand or under different settings. I do not want to choose each break myself. I apply the project's formatter configuration and accept its output: the lambda body goes onto its own lines, and the argument lists are packed to the limit.

Nothing semantic may move. The argument order to `vertical_adjust` has to stay identical, ending with `g(k, t) == 1 ? 1 : 0`. The lambda must still return a reference into `wk.g` at the same index. The header declaration of `repose_lat` must be reformatted the same way as its definition. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over these files should report nothing left to change.